Answers that the scheme-handler base builds on a responder's behalf, such as a refusal of an unsupported method or a failure when the responder throws, lack the responder's class-level headers. So "/fetch" error answers can be cached. Every answer, whatever its status, should carry those headers.

Today a responder such as AppFetchHandler adds its corsHeaders (Cache-Control: no-store, Expires: -1) to the answers it makes itself. The base's respond path also makes answers of its own: a 405 when the operation isn't implemented, and a 500 when the responder throws. Those are built without any knowledge of the subclass's headers, so they go out without them. I want one place in the base that builds a status-only answer. It would be a private statusOnly(request, status) const that takes its headers from a new protected virtual, classHeaders(). That virtual returns nothing by default, and subclasses override it to return their corsHeaders. A virtual hook fits better than patching each subclass's operations, because the answers on the failing paths are never built by subclass code at all.

AppFetchHandler probably needs to override classHeaders to return corsHeaders(). Other responders stay as they are because of the empty default. A test should send "/fetch" requests that cover 200, 206, 416, 404, 405 (PUT) and 500 (a throwing findDevice), and check that each answer carries no-store and Expires -1.